A call into the hybrid client that blocks on I/O cannot be interrupted or bounded today. When Python raises a signal handler (Ctrl-C) or the caller's deadline passes, the thread stays parked in the runtime until the server answers, which may be never. Blocking calls should respond to a pending signal and to a timeout by ending promptly and reporting why: interrupted or timed out. They should also leave nothing of the abandoned operation behind on the runtime, so the next call on the same client starts clean.

Right now `run_to_completion` spawns the operation on the caller context and `drive(done)` loops on `caller_.run_one()`. That blocks until a handler is ready, so a caller waiting on a silent socket or a queued lock sleeps inside asio and never comes back to check for anything. A Python signal cannot get in, and the caller has no deadline to pass. The loop returns early only when `run_one` returns 0, meaning no work is left.

My fix is to park in slices. `run_to_completion` takes a `platform::CallWait` (defaulting to `unbounded_wait()` so existing callers keep compiling) plus a stop callback. `drive` calls `run_one_for(wait.slice(now))`, and between slices it asks `wait.must_stop()` and `wait.expired(now)`. If either is true, it calls `stop` once with `Interrupted` or `TimedOut`. I considered returning from `drive` at that moment, but that abandons a suspended coroutine whose handlers still reference `done`, `result` and the exchange on the stack, and that would leak into the next call. So I tell the operation to stop and keep driving it until it reports its own end, which means every return has the operation over.

Once stopping, the deadline must not keep shrinking slices to zero, so I switch to the fixed `platform::kWaitSlice`. `run_one_for` returns 0 both on a timeout and when the context runs out of work. I treat it as the end only if `caller_.stopped()` is also true, which keeps the old exit for a context with nothing left. Without a `stop` function there is nothing to tell, so the wait just goes on, as the unbounded default implies. The stop is called at most once and only while the operation is suspended on this thread. That is the contract I'm writing into the `StopOperation` comment: it must make the pending step complete.

Other places need matching changes. `HybridExchange` gets a `stop(WaitStop)` that withdraws a queued lock request or marks the connection broken and shuts it down so the pending read or write completes. Its `finish` takes the exchange by reference because the stop needs to reach it while it lives, so the exchange must not be copied. A half-done exchange breaks the connection. The client maps the reason to a `SignalRaised` or `TimeoutError` `EngineError` and passes the caller's wait through from `infer`. I also need the `<functional>` include and the `call_wait` header.

Tests should check the following. A stuck server combined with a short deadline returns a timeout, and a second call afterwards fails fast on the broken connection without hanging. A signal raised during the wait gives the interrupted error. The stop is invoked exactly once. The operation that was told to stop still runs to completion, with no handler left pending on the caller context. A call without a stop function is not cut short by its deadline.